Signing in to the timesheet site needs tightening. Today the login cookie carries only the employee's id, so it never expires and stays good after a password change. Logging out on one web node does not end that sign-in on the others. Failed logins are not limited at all, and passwords are compared only as plain text. Wanted: login cookies that expire, renew while in use and can be revoked for every node at logout. Repeated failures from an id or address should be refused for a while. Stored passwords should be upgradeable as configured. Pages should not be cached, so Back after logout asks for a sign-in again.

Right now the dispatcher file holds the whole sign-in path. SignIn reads LoginID and password and calls CheckLogin. CheckLogin selects the active employee and compares the stored Password to the typed value with plain equality. SignIn then answers "Invalid LoginID." or "Password incorrect." and sets a cookie that is just SignLoginId(id, CookieKey()). IdentifyFromCookie verifies that signature and calls LookUpSignedIn(id). Nothing in the cookie ties it to a time, a password or a particular sign-in. The only way to end one is for the browser to forget it, and a password change does nothing to the cookies already out there.

I'll give the cookie a ticket: the login id, a per-sign-in token and an expiry. Its MAC will also cover the stored password, so changing the password drops every old cookie without extra bookkeeping. The token is what logout revokes. It has to sit in the database and not in memory, because several web nodes serve the same users. So LookUpSignedIn gains a token parameter and refuses a revoked one. It also takes an optional out-parameter for the stored password, so IdentifyFromCookie can verify the MAC against the password it just read without a second query. CheckLogin gets the same optional out-parameter, so SignIn can upgrade a plain stored password after a good login. The matching itself moves behind password.h and follows the configured policy. The clock goes through NowSeconds, and the lifetime comes from LoginLifetimeSeconds, the configured hours times 3600. SetLoginCookie is shared by the form login and the renewal on each request, and LoginToken remembers the current sign-in for logout.

Throttling uses a table of failures keyed by login id and address. Both values are cut to their column widths, so a very long id still counts against the right row. The counting rule belongs in a small module that takes the failures and the current time and returns the lock end, which keeps it testable. A missing sign-in table would otherwise surface as a bare database error. SignInTablesQuery wraps that work and names the table and the command that creates it. That needs std::function, hence the functional include.

The code grows enough that I'll move it to core/sign_in.cpp and update the map at the top of this header. The dispatcher no longer needs login_cookie.h, but it should now send Cache-Control: no-store so pages are not kept by the browser or a proxy. Logout probably also has to write the expired cookie and record the revocation. I still need to check how it does that today.

Tests should cover the cookie round trip with awkward ids such as O'Brien. They should also cover rejection under a different key, a different stored password, a time past the expiry, and any tampering with the MAC. The throttle's lock-until results need their own tests at the window edges.